In the main search, the quiet-move pruning work inside the move loop keeps redoing things that only depend on the node. Move-count pruning re-tests node type, the depth bound and a table lookup for every quiet move. Futility pruning rebuilds the evaluation-plus-margin part of its estimate for every move. This costs time in the hottest loop of the engine and makes the pruning rules harder to read. I want the per-node parts settled once per node. Search results must stay exactly the same: same pruning decisions and same node counts at every depth.

In Search, step 22 builds a futility margin from the depth bucket and both sides' piece units, adds 30 outside PV nodes, and sets futilityOn. Later it picks a countLimit table by the improving flag. In the move loop, each quiet move then does two things. It checks nodeType, alpha against MOVE_COUNT_ALPHA_FLOOR, orderScore, depth < 64 and quietCount against countLimit[depth / 4]. When futility applies, it also computes FloorShift(margin * 32, 8), adds the history share, and sums that with FutilityByCount, eval and the piece-square gain. Of these, only quietCount, alpha, orderScore, history and the piece-square gain change from move to move.

For move-count pruning I want one integer, the quiet-move index from which pruning starts. It gets a sentinel of INT32_MAX when the node can never prune this way, meaning a PV node or depth of 64 or more. Otherwise it gets the improving or non-improving table entry for depth / 4. The loop test then becomes quietCount against that threshold, plus the two conditions that really vary or are cheap, alpha and orderScore. quietCount is a plain counter that never gets near INT32_MAX, so the sentinel shuts the rule off exactly where nodeType != 0 or depth < 64 failed before. Keeping the countLimit pointer and just moving the checks would still leave a lookup per move. The single threshold is also easier to read.

For futility I fold eval and the scaled margin into a futilityBase, computed where margin is computed. margin then becomes a local of that block. This also guarantees nothing else reads it. If something did, the compiler would say so, and I would need to keep it. The per-move value is then FutilityByCount plus futilityBase plus the history share plus pst. The terms are the same integers added in a different grouping, so the sum does not change.

There are two things I still have to confirm in the full function. First, eval must not be reassigned between step 22 and the move loop. If some later step refines the static evaluation, hoisting it would freeze a stale value. Second, the block computing futileValue must be guarded by futilityOn. Before, margin defaulted to 0 and eval was always added. Now futilityBase defaults to 0 without eval. So if that block could run with futilityOn at 0, the result would change. The improving flag is computed before the threshold, which it needs to be. Negative or very small depths index the tables exactly as before, since depth / 4 is unchanged.

The comments should follow the code. Step 22's comment should say that the node's share of the futility estimate is added up once. A short note should explain the pruning threshold and when it is disabled. Nothing outside Search should need to change, although I will check for other users of margin or countLimit.

A test should pin down that behaviour is identical. A fixed-depth bench over the usual position set must give the same node count and best moves as before. Positions with PV nodes, depths at and above 64 in the internal units, and both improving and non-improving nodes should all be covered. A timing run may show a small speedup, but equality of node counts is the real check.